Scripts that define OnRenderImage on a game object with a Camera never get called. The camera's image filter chain stays empty, so post-processing written in script does nothing. An enabled script with OnRenderImage should join the filter chain of the camera on its own game object, and leave it when disabled. Each time the chain runs, the script should be called with the chain's source and destination render textures. The script's ImageEffectOpaque and ImageEffectTransformsToLDR attributes should decide where the filter sits and how it behaves. Without this, none of the scripted image effects work.

Today MonoBehaviour::AddToManager runs OnEnable when the instance is alive and enabled, then takes the bypass off its audio custom filter DSP. RemoveFromManager unlinks the render-object node, returns early when there is no instance, and then calls OnDisable. Neither one has anything to do with the camera. A script's OnRenderImage method is resolved into the kRenderImageFilterSlot, but nothing reads that slot, so the camera's ImageFilters never hear about the behaviour. The camera also has no public way to add or remove a filter. I am therefore giving Camera the methods RegisterImageEffect, UnregisterImageEffect and GetImageFilters, which forward to the render loop's filters.

Enable and disable is the lifecycle the camera needs to follow, and AddToManager and RemoveFromManager are where the behaviour already does its per-enable setup, so I hook in there. Scanning the game object's components from inside the camera each frame would be the other option. It costs more, and it would still need to know about script slots. The lookup goes through the game object's QueryComponent<Camera>. If the object has no camera, nothing happens.

Each filter is an ImageFilter value holding the behaviour pointer, a render callback, and two flags. The flags come from MethodHasAttribute on the OnRenderImage method, checked against the common classes imageEffectOpaque and imageEffectTransformsToLDR. This is only possible when the MonoManager exists. Otherwise both flags keep whatever the ImageFilter default gives them. Unregistering builds the same value again and passes it to RemoveImageFilter. That assumes RemoveImageFilter matches on the behaviour pointer or on fields that rebuild the same way. I should confirm how ImageFilters compares entries.

The callback is a free function that takes the component and the two textures. It bails out when the instance is gone. It runs CallDelayedStart, so a filter that fires before Start still sees an initialized script. It then fetches the method again and checks IsInstanceAlive once more, because Start might have destroyed the object. Finally it invokes the method with scripting wrappers for source and destination, and logs any exception against the behaviour's instance ID rather than letting it escape into rendering.

Registration in AddToManager comes after OnEnable, and only if the instance is still alive and the slot is set. OnEnable could destroy the object, and a filter registered after that would point at a dead behaviour. Unregistration in RemoveFromManager comes after the null-instance early return and before OnDisable. It does not check liveness, because the filter has to leave the chain whatever state the script is in. The render path will also need to set a target texture together with another texture's depth surface, so RenderTexture gets SetActiveWithDepthOf. That belongs to the same feature, not to this file.

The test builds one game object with a camera, a plain OnRenderImage script, and a script marked opaque plus LDR. Before activation the filters should be empty. After activation there should be exactly one filter in after-everything and one in after-opaque. The flags should match each script's attributes, and each filter's behaviour pointer should be the right script. Calling render with named source and destination textures should log those names. Disabling the plain script should empty only its list and leave the opaque filter alone. Re-enabling it should put it back.